Editing a circle-arc border segment does not register as a content change. Moving its centre or flipping its direction flag leaves the document looking unmodified, so dirty-state tracking, and anything that depends on it such as save prompts, misses these edits. Every mutation of the segment should count.

Today CCircleArcBorderSegment's SetCentre and SetDirectionFlag just assign their fields. The non-const GetCentre returns a mutable reference that callers can move in place. None of these report anything, so change tracking never learns the arc was touched. Elsewhere the model is being wired to call UContentChanges::Note(): element setters such as SetPosition, SetGrade and SetLayer, the mutable GetComponents, and the layout's add, remove, clear and regenerate paths. I'll follow the same pattern here. Each setter notes after assigning, and the mutable GetCentre notes before handing out the reference.

Noting on the mutable getter is pessimistic. Any non-const call counts as a change even if the caller only reads. I prefer that to hunting down every in-place move, and the getters for components already work the same way. The const GetCentre and GetDirectionFlag stay silent. A test should check that each setter and the non-const GetCentre register a change, and that the const accessors do not.